Several sources, this test file among them, do not match what the project's code formatter produces. Short functions sit on one line, case labels are not indented, some statements run past the column limit while others are split where they would fit, and test tables and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, and unrelated edits pick up layout noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour or test expectations, so that later diffs show only real changes.

In this test file, layout has drifted from what the formatter wants. The `tail` vector of start-up frames is packed several per row in hand-made columns. The 32-word `expected` table in `HandshakeFillsConf` has its column widths set by hand. Two statements in `MonitorDownloadTest` run past the limit: the `IN2_Download_monitorfile` call assigned to `result`, and the `std::stoul` cast inside the `number` lambda. The trailing comments in `BrokenFilesAbortWith1455` are aligned in two different groups, because the one long line about a line over 519 characters breaks the column. None of this is wrong for the compiler. It just is not what the formatter emits, so each formatter run rewrites these spots.

The other sources show the same kinds of drift. One-line bodies such as `isFieldBlank`, `signExtended`, `Connection::kind`, `mcuRecord` and the stubbed `IN1_Get_service_info` are written inline. Switch statements such as the one in `LOAD_Get_McuInfo` and the S-record switch in `downloadMonitorFile` keep `case` flush with `switch` and put statements on the label's line. Some expressions are broken early, for example the `hardware` computation and the `DeviceLock` construction in the ICE tests, even though they fit on one line at the wider limit. Splits near the 100-column mark suggest that is probably the limit now in force, but I should confirm it against the formatter configuration rather than assume it.

I could hand-edit only the spots that look worst. That would not make the files stable, because the next formatter run would still touch whatever I missed or judged differently. The only way to stop the churn for good is to run the formatter itself over every affected file and accept its output. That includes choices I might not make by hand, such as putting each `tail` frame on its own line or realigning all seven trailing comments in the broken-files list to one column.

Since this is meant to change layout only, the risk lies in the data tables. The `tail` vector must keep all thirteen frames in the same order, ending with "(721)", and the test's search starting from "(59)" must see the same sequence. The `expected` array must still hold exactly 32 values, from 'K' to 0xA1B2. The broken-file cases must keep their strings byte for byte, including the 520 zeros and the binary junk escapes. I want to compare token streams before and after, not just rely on the build succeeding. The switch rewrites need the same care: the fall-through from `Empty` into `Header` and the `break` after `ended = true` must survive the reindent, or `downloadMonitorFile` would change behaviour.

Beyond this file, the formatter has to run over all the sources, not just the ones I happen to look at, or the tree stays only partly formatted. I also need to check that it is not stopping at the limit on long string literals or comments it cannot break.

No new test applies, because nothing observable changes. The existing suites must pass unchanged: the fake-connection handshake tests, the monitor-download tests and the ICE connection tests. A second formatter run over the tree should also produce no edits, which shows the result is stable.